When list or check runs with --json and no device can be reached, or the run ends in an error (a trace that cannot be written, a replay that differs from its recording), scripts get no JSON document, only text on standard error. Every --json run should print exactly one JSON document. It should tell a device that lacks rights apart from one another program holds busy, and it should carry error messages.

Today this file can build only the list and check documents, ListJson and CheckJson, and JsonText turns them into text. Access problems and failures have no document here. They reach the user only as text on standard error, so a script that parses standard output finds nothing. Discovery now also says when a device is busy (EBUSY on Linux, a sharing violation on Windows) instead of skipping it. So an access document has to tell AccessProblemKind::kBusy apart from kNoRights. I add AccessJson, which lists each problem with path, node, "no_rights" or "busy", and the missing right and remedy, or null when empty or busy. Its outcome is "no_rights" if any problem is about rights, and "device_busy" only when all are busy. The hint is null when empty, because a rights hint does not help a busy device. ErrorJson carries a single message with outcome "error".

I keep both builders next to the others so they share kJsonFormat and the ordered key layout. The header documents them as part of the one-document rule. In the command code, Fail already prints ErrorJson when JSON is asked for, and the access check should print AccessJson. Tests should pin the outcome for all-busy versus mixed problems, the null fields, and that each --json run emits exactly one document.